The settings file in Quillan's folder is saved by following any symbolic link at its path, so a link placed there makes Quillan overwrite some other file. Saving it should refuse a link and say why, like the sort result does. A non-number on a settings line should be reported clearly too.

Today `SettingsList::saveToFile` calls `writeFileAtomically(path, toBytes())`. That uses the default behaviour, which resolves links and replaces the real file behind them. This program-owned file should never be replaced through a link. The writer is gaining a `Links::Refuse` mode that checks the path with lstat and fails if it is a link, and I'll pass that here, as `SaveSortResults` now does. I don't want to stop resolving links in the writer itself, because files the user names may legitimately be links. On failure it throws `FileError`. I'll put the writer's reason in parentheses after the path, "Cannot create file "…" (reason).", so it matches the sort-result message.

I'm also adding a constructor for a settings-line error built on `ConvertError`. Its message names the file and line number, quotes the bad text, and asks the user to restore the file as shipped. Its declaration needs to go in the header, and the parsing code that should throw it still needs a look.

Tests should check four things:
- A symlink at the settings path makes the save throw, and the link's target stays unchanged.
- A plain writable file is still replaced.
- A missing file is still created.
- The line error's text includes the file name, the line number and the offending text.